EvalMathSample is written for well-formed, compiler-checked definitions only. Given a hand-made or malformed operation list, it may run past its stack. It should return defined values for any list and agree with the block evaluator, so that it is dependable on its own.

Today EvalMathSample's contract is "one sample of a compiled definition (well-formed: checked by the compiler)". It probably trusts the list to balance its stack. Three cases can break that: a pop on an empty stack, more than MATH_STACK pushes, or a reference with no matching entry in sources. Rather than add a second validation pass that repeats the compiler's checks, I'll give the sample evaluator a bounded stack type with push and pop. Push refuses when the stack is full, and pop on an empty stack yields 0. The result is the bottom value, or 0 if nothing is left.

A reference reads at sampleIndex + k, falling back to sampleIndex when that lies outside [0, lastIndex]. It reads 0 when there is no source or the sample index itself is out of range. Division by zero must still give infinity. I'll move the operators into shared per-value functions so the block and sample forms cannot drift apart. Tests should cover each malformed case, 40 pushes, offsets at both ends, and push/pop at the bounds.